When the settings panel's values are read, the camera move options (zoom, easing, holds, output size) are never picked up. Generated videos ignore them. The camera settings need to be read and checked along with the others. Invalid input should show an error. A scaling move should fix the output frame size.

Right now ReadSettings copies the scroll options (ScrollBack, Loop360, ScrollType) into prm. It then runs the optional checkFrames check and finishes with readOutputSettings. Nothing fills prm.Camera, so whatever the new camera options dialog holds never reaches the renderer. I plan to reset prm.Camera to its default first, so a stale move from an earlier read can't leak through. Then, if a camera callback is wired up, I call it with an error string. If it returns no value, I show the error through showError and return false. This matches how the other validation failures stop the read.

When the move Scales(), meaning both OutputWidth and OutputHeight are positive, it sets FrameWidth and FrameHeight. I do this before checkFrames so the frame checks see the final size. I'd want tests for three cases: no callback leaves Camera at its default, a failing callback returns false and reports the message, and a scaling move overrides the frame dimensions while a non-scaling one leaves them as they are.